The full-buffer benchmark of the hex editor times one keystroke in each view by typing a character at the end. When the buffer is already full, that extra character makes the view longer than the buffer holds. The benchmark should still time a keystroke that makes auto update convert the whole view, and its output should describe that keystroke correctly.

The program loads a 512001-byte file, so the buffer is full. It then uses typeAtEnd to send Qt::Key_4 to the hex view (Text1) and Qt::Key_Z to the ASCII view (Text2). Each press is labelled "one character". The conversions are now expected to refuse text that describes more than kEditBufferSize bytes: hexViewToBuffer and asciiViewToBuffer return -1 and write nothing. A character appended to a full view would therefore probably hit that refusal. The timing would then cover a rejected edit and not the whole-view conversion it is meant to measure.

I'll press Qt::Key_Backspace at the end of each view instead. Removing the last character makes the text shorter, not longer, so it probably still fits and auto update still converts the full view. In the hex view, Backspace drops the final digit of the last pair. That lone-digit case is probably still a valid conversion, but it needs a check. The labels become "one key" so the output does not claim a character was typed. The header comment also needs updating to describe Backspace. A quick run should confirm that both timings are comparable to the load time, not near zero, which would mean the edit was refused.